The tests drain background work by waiting on Qt's global thread pool. That no longer covers everything the engine runs off the main thread. So a test can reach its checks, or tear down fakes and temporary folders, while a task is still running. The tests need to wait for all of the engine's background work before they assert or reset.

Right now startUpRecovery calls AppJournal::recoverAtStartUp and then QThreadPool::globalInstance()->waitForDone() before it checks alerts, hidden entries and journal entries. It does the same after the second recovery. The same global-pool wait appears in many TearDown methods, in FakeMarket's destructor, and in a settle helper in PlantedTreeTest. Two of those places carry comments about fakes outliving pool tasks. Background work probably no longer runs only on the global pool, so that wait can return too early and the tests would race.

I'll replace every such wait with WorkerThread::waitForAll() from engine/core/WorkerThread.h, and drop the QThreadPool includes. The wait stays at the same points: after recovery, and before TestEnv::reset or before fakes are destroyed. I won't add a second wait on the pool. I should check that waitForAll() does not return while a worker is still queueing follow-up work. Recovery that spawns an administrator offer is the case to look at. The existing assertions (empty journal folder, kGlow tree intact, CJK alert text) already pin the behaviour.